A frame computation mode whose `value` string holds a lone surrogate fails with an encoding error instead of the usual ValueError naming the bad value. It should get the ordinary rejection, with each surrogate shown readably (for example `\u{d800}`), so users can see what they passed.

Today `parse_frame_computation_mode` converts the mode's `value` with `binding::Extractor<std::string>`. That is probably a strict UTF-8 conversion, so a string with a lone surrogate raises a Unicode encoding error before the comparison with "preserve" and "recompute" happens. I plan to encode with `PyUnicode_AsEncodedString` using "surrogatepass". Each surrogate then keeps its own three-byte sequence. I take the bytes as a `std::string_view` over the owned bytes object, which stays alive for the rest of the function. Replacing the surrogates with U+FFFD would hide what the user actually passed.

The quoting also has to change. `next_char` rejects code points in 0xD800–0xDFFF, so a surrogate sequence would probably show up as invalid bytes. It should decode, and `write_quoted` should escape it as `\u{...}`. Tests should check that `"a\xED\xA0\x80b\xED\xBF\xBF"` quotes as `"a\u{d800}b\u{dfff}"` and that a stray `\xFF` still becomes `\u{fffd}`.